The config restore code that reads config.txt also drives the main panel directly. It loads the binary image, sets the COM port selector and un-dims the binary load button. So the parser cannot be built or tested without the UI layer. The parser should only read values and report how far it got. The menu side should decide what the panel does, with the panel behaving exactly as it does now.

Today dwl56_0RestoreConfig hands the file to readBlock. Inside that loop readBlock calls dwl51_0InitLoadFile once the CLA path is copied, and calls SetCtrlVal on MAIN_COM_PORT once the COM line passes its bound. It also undims MAIN_BIN_LOAD after the Download Type line. That pulls dwl51mmi.h, mmi_ids.h and uis.h into the config module. I'll have readBlock record three booleans in a small struct instead: path read, COM read, all lines read. The caller then acts on them. The struct gets reset at entry so that an early return, such as a missing file, leaves every flag false. This keeps the current partial-failure behaviour. A COM value above 4 still returns its error code, and the selector is still not set in that case, because the flag is set only after readValue succeeds. I'll use flags rather than callbacks because three fixed steps don't need a hook interface.

A new dwl51_104RestoreConfig in the MMI file wraps the read and applies the panel effects. The restore menu handler, the fuzzer and the config tests call the wrapper. The include moves to uis/ touch several link files too. Tests should confirm that the existing return codes, stored values and selector timing are unchanged through the wrapper.